The time-axis helpers for the history chart still use capitalised function names (SamplePeriod, WholePeriods, TimeTicks and their file-local helpers). The rest of the history code, the feed code and the tests are moving to lower-camel-case names for functions, so these now stand out. Every caller has to remember which style each part of the project uses. Please bring this file and its header in line with the lower-camel-case style. The sampling periods, whole-period times and ticks must stay exactly as they are, and no labels or formats may change.

This file works out the time axis for the history chart. SamplePeriod maps a span to a sampling period. It returns 0 up to two days, two hours up to ten days, twelve hours up to sixty days, and a day beyond that. WholePeriods lists the local-clock hours or days after from and up to to, stepping over whole days so that daylight saving does not knock hours off their whole values. TimeTicks tries a fixed list of spacings from fine to coarse and returns the first tick set with no more than most ticks. Inside an anonymous namespace sit three helpers: Local turns seconds into a QDateTime, At gives the seconds for a day and hour, and Every builds ticks for one spacing. It labels them with theme::kMonthFormat, kDayFormat or kTimeFormat.

Nothing here is wrong in behaviour. The problem is naming. The project is settling on lower camel case for functions and on a k prefix for constants, and this file uses capitalised function names. The constants kHour and kDay already follow the convention, so only the functions need to change. I want samplePeriod, wholePeriods and timeTicks for the public functions, and local, at and every for the helpers.

I am doing a plain rename and nothing more. I could tidy the loops while I'm here, for example by merging the repeated at and local calls in every. But that would mix a behaviour-bearing edit into a change that should be trivially reviewable, and the tick logic is subtle. It covers days counted from the first of the year, weeks starting on Monday, and midnight hour ticks that show the day instead of the time. So I keep every expression and bound as it is: the t >= from && t <= to test in every, the t > from && t <= to test in wholePeriods, the clamp of hours to 1–24, and the addDays(-1) start. The anonymous-namespace helpers get renamed too, so the file reads uniformly.

Lower-case names bring some risk of collision. A file-local function called local or at could be shadowed by a local variable of the same name inside these functions. I need to check that none of every, wholePeriods or timeTicks declares such a variable. As far as I can tell they use first, last, day, month, hour, t, ticks and times, so the calls still resolve to the helpers. Since the helpers have internal linkage, they cannot clash with anything outside this translation unit.

The header that declares these three functions has to change in step, and its comments stay as they are. Every caller also has to switch names. That is probably the chart or history-window code that asks for sample periods and ticks, and it still needs a look through the project. Any test that calls SamplePeriod, WholePeriods or TimeTicks must be renamed too, or the build breaks. The neighbouring renames across the history code and tests, such as HistoryStore::open and record, are part of the same sweep, so these should land together.

For tests, the point is that nothing observable moves. The existing checks on the time axis should keep passing under the new names. Those cover the sample-period thresholds, whole hours across a daylight-saving change, and the choice of the finest spacing that fits under most. If there is no test that pins the midnight tick carrying the day label, or the Monday-aligned weekly ticks, this is a cheap moment to add one. That would make any future behavioural edit to this file show up clearly.